When DVDs are written, the main window patches the changed titles into its list, with a fallback to a full reload when the marks or the day do not line up. Keeping two ways of refreshing the list is more code to get right than it is worth, now that reading the list's order again from its index is cheaper than working out where each changed DVD belongs. After any committed write to the DVDs, the window should simply show the list freshly read.

Today `ReelKeeperFrm::TakeIn` handles `ChangeNotice::DVDsChanged`. It compares `listMark_` with `change.before`, compares the current inventory mark with `change.after`, and checks that `listDay_` is still today. If all three match, it calls `list_->ReplaceTitles` for the changed titles, reselects whatever was selected, and advances `listMark_`. Otherwise it falls back to `LoadDVDList`. The whole incremental branch exists to avoid re-reading and re-sorting every DVD. Because the order can be read again from the index, the full reload is now the cheaper path. The fast path only adds a second route whose result has to match the reload's rows and order exactly.

I will connect `DVDsChanged` straight to `LoadDVDList` and delete `TakeIn` along with its declaration and comment in the header. Qt lets a slot ignore the signal's `Changes::DVDs` argument. Two things still need checking. First, `TakeIn` restored the selected DVD itself, so I must confirm that `LoadDVDList` keeps the selection. Second, `LoadDVDList` should set `listMark_` and `listDay_`, so that `RefreshList` does not reload a second time. I should also check whether `ReplaceTitles` or the `before`, `after` and `titles` fields of `Changes::DVDs` have any other users. A test should pin that after a write the list's rows and order match a fresh load, and that the selection survives the write.